Two things are wrong with TCP sockets opened on a page's behalf. A page that keeps opening sockets can use up every file descriptor in the process, and then the web view has none left for carrying messages between the page and the native side. Stream readers also wake on a fixed interval just to check whether they were asked to stop. That costs wakeups and makes closing a stream slower than it should be. Socket creation should fail cleanly well before the web view is starved. A reader should block until data arrives or it is told to stop, and respond at once.

Today `open_socket` is a bare socket(2) call with SOCK_CLOEXEC, so nothing stops a page's sockets from taking the last descriptors. The reader's `read` waits at most about `kReaderPollInterval` and then checks a stop flag, so a close takes up to that interval to be seen. For the descriptor problem I plan to keep a fixed reserve, `kReservedDescriptors` = 256, below RLIMIT_NOFILE. After socket(2) succeeds, `outside_reserve` refuses the new descriptor with EMFILE when its number plus the reserve is not below the soft limit. Checking the number works because descriptors are handed out lowest first, so a high number means everything below it is taken. When getrlimit fails or the limit is RLIM_INFINITY I let the socket through. I expose `outside_reserve` separately, probably because other code (accepted or duplicated descriptors) will need the same check.

For the stop signal I want an eventfd that `wake()` makes readable and `drain_wake()` clears. `wait_readable` then polls the socket and the wake descriptor with no timeout and reports woken, readable or failed. It reports woken ahead of readable, and leaves hang-ups to the read that follows. That read then goes through `receive_some` with MSG_DONTWAIT, which is why `receive_some` gains a flags argument defaulting to 0 so existing callers are unchanged. A failed wake write is harmless, because a full counter is already readable. The stream code must move to `read(buffer, size, wake_fd)`, and `StreamLink::close` must call `wake()`. Tests should check that a socket opened inside the reserve fails with EMFILE, and that a blocked `wait_readable` returns woken once another thread wakes it.